Three faults in the word modules need fixing and pinning down with tests. With "随机顺序" saved as on, the first list loaded after opening word memorisation, word review or the mini word window still comes out in stored order. Only later loads are shuffled. In follow-read, the buttons shift sideways when the "followed" mark appears after ✔, and again when the place counter gains a digit, so the learner's pointer ends up on the wrong button. In the browse grid, the columns are in the wrong fonts and the headers stop short of the grid's right edge.

The word test class already drives a Shell around the main form and covers things like browseCycle. It has nothing on random order at first load, on where the follow-read buttons sit, or on how the browse grid looks. I want one test per fault, added ahead of browseCycle. I also want each test to fail on the present behaviour rather than pass by luck.

For random order, the stored setting has to be on before anything opens. So I write RandomOrder as true into the WordSteno, WordReview and MiniWord sections in the Shell's ini hook. I then open each of WordFrame01, WordFrame02 and MiniWord. The likely cause of the bug is that the first load fires from the event loop before the setting is applied, so the test has to follow the real sequence. For the two frames that means opening the module through the host, and for the mini window it means showing its window, with no direct call to a load function. As the reference I fill the Sound variant of the drill for the default lesson into a scratch query. I read its table back in ID order and require at least 20 words. I then wait up to 3000 ms until WordTemp, or WordMiniTemp for the mini window, holds the same number of words. The loaded list must be a permutation of the stored one and must differ from it. With twenty-odd words, a shuffle that lands back on the stored order is not a real risk. I close the mini window afterwards so it doesn't leak into later rows.

For follow-read, I measure the x position of sSpeedButton15 to 18, mapped into the frame, after entering the mode with sSpeedButton2 and firing Timer1Timer by hand. I then press buttons one at a time and check that the positions are unchanged after every press. The rows cover a single ✔ (sSpeedButton17), where Image1 must go from hidden to visible. They also cover ✔ then next (sSpeedButton16), and ✔, next, then back (sSpeedButton15). The last row is nine presses of next, so that GD_JSLabel starts with "10/" and the counter has grown a digit. Checking after every press, and not only at the end, catches a shift that later corrects itself. The fix itself probably means fixed widths or reserved space in the layout. That still needs a look in the frame's layout code.

For the browse grid, I check DBGridEh1's model directly. It should have three columns and at least one row. The FontRole of the first cell should carry Fonts::koreanFamily() for the word and Fonts::songtiFamily() for part of speech and meaning. Both families must be non-empty, or the comparison proves nothing. For the header edge, I resize the form to 1010, 760 and 1300 wide. At each width, the last section's viewport position plus its size must equal the viewport width, so the last column stretches rather than leaving a strip.

The header problem likely reaches beyond this grid. The user library grids and the import preview need the same check. There, a sheet wider than the grid must keep full-width columns rather than squeeze to fit. That belongs in the library tests, next to a check that the import footer uses the dialog font.

The new test code needs extra includes. WordDrillStore supplies fill and tableName, Database supplies the memory database, Fonts supplies the family names, and QHeaderView and algorithm cover the header checks and std::is_permutation. Short qWait calls after each resize or click let the layout settle before I measure.